Memory blocks are handled through raw handles with manual lock, unlock and free calls throughout the codec, the memory file and the image transfer code. That makes leaks and missed unlocks easy. Block ownership and locks should release themselves automatically. The picture decoders should hand back owning blocks. The tests should use the shared block helpers rather than private copies.

Today the decoder test header defines its own BlockOf and BytesOf helpers. BlockOf copies a byte vector into a fresh block. BytesOf locks a block, copies its bytes out and unlocks it. DecodedRgb uses both, and it wraps the raw MemoryBlock that DecodeCamPicture returns in a UniqueBlock by hand. The decoder functions now return UniqueBlock, and locking goes through a scoped BlockLock. So the test helper should take the owning result directly with plain assignment.

The private helpers probably duplicate what other tests need too. I'll drop them and include the shared test support header. From there I'll use MakeBlock to build the input block and BlockBytes to read the decoded DIB back. I still need to confirm that those helpers copy exactly BlockSize bytes, as the old ones did. Otherwise the 40-byte header offset and the 320×240 RGB unpacking in DecodedRgb would misread rows. The pixel conversion itself doesn't change. The existing decode tests that call DecodedRgb should pin down identical output. An empty input vector should still yield a valid, possibly null, block without crashing.